When FolderLock::Acquire cannot work out where a file path finally points, the error it returns is only a generic system-error text built from a bare error number. That text does not say what went wrong while following the path. It could even be misleading if no error number applies. Callers need a message that explains the actual failure.

Today Acquire calls FinalName with an int out-parameter. If the resolved target comes back empty, Acquire returns std::generic_category().message(error). Everything the resolver knows about the failure is squeezed into one errno value. A failure that has no natural errno, or that leaves error at 0, would probably produce an unhelpful or wrong message, and there is no room for context such as which component failed. I am switching to FollowLinks, which reports its problem as a ready-made string, and Acquire returns that string as it is.

The other platform's Acquire has the same shape. It also needs the change, and there the local problem string can be reused for the result of holder->Take. Nothing after the target is resolved should change: the directory open, and the empty return on ENOENT, stay as they are. Any other FinalName callers still need a look. A test should check that an unresolvable path, such as a broken or looping link, makes Acquire return a non-empty, descriptive message and leaves Held() false. A plain file should still lock as before.